Our tests of damaged resource archives prove only that nothing crashes. They never say what a reader actually got, and they have no case for an archive whose chunk unpacks to hundreds of megabytes from a few tens of kilobytes. Chunks now stop the read when damaged, and a chunk has a ceiling on its size. The tests need to pin that down: which layer refuses an archive, how far each member reads, and that every stream opened gets closed again. They also need a shared, reusable set of archives that must fail to open, compression bombs among them.

Right now the test header's `lerArquivo` builds the reading chain by hand. It opens the memory source, wraps it in `arquivo_lerAES`, then `arquivo_lerXZ`, then `arquivo_lerArquivos`, and closes whatever layer is left when one of them refuses. The damaged-archive test in another file has its own `explorar`. That version is given the list of members it expects, reads at most 64 buffers of each, seeks twice and asserts nothing. It also carries a private `cifrarCom` and builds the compressed bytes inline. That was enough while a damaged chunk just read as zeros up to the size the table claimed: the only thing to check was that memory stayed in bounds.

The compressed layer now hands out every byte before the first chunk that fails to decode to exactly its size, and stops there. It also refuses a table entry beyond `ARQUIVO_XZ_DADOS_MAXIMO`. A silent walk cannot show either behaviour. So I am making `explorar` return what happened as a short string. It first records whether the AES and XZ layers open, with '-' marking the one that refuses. It then reads the entries the container's own directory lists, obtained through `ARQUIVO_lerDiretorio`, instead of a list the caller supplies. Each entry is marked read whole, empty, stopped short, stopped at once, or not opened. A '*' marks an entry that a later one with the same name, compared case-insensitively, hides. Tests can then compare the result against "SXC W W W" and similar strings rather than hoping.

Some invariants have to hold whatever the damage. A member never yields more than its size. Once `ler` returns 0, a one-byte read also returns 0. A refused chain leaves `m.abertos` at zero. After reading every member, only the container's own chain is still open, and it drops to zero after `ARQUIVO_descartarArquivos`. There are two seeks to check. `irPara(tamanho - 1)` on an empty member wraps to a huge offset, so I only bound the following read at one byte. The seek to a third of the size may return anything up to 1000 bytes.

`lerArquivo` should delegate to `ARQUIVO_lerCadeia`, so that the tests exercise the same chain the game and the tool use and not a copy that may drift from it. `explorar` still probes the layers one by one first, because the chain only answers yes or no and the test wants to know which layer refused.

To build bombs I need to go below the archive writer, which would never produce one. `bombaXZ` feeds zeros in one-megabyte pieces and then a trailing payload to a preset-1 xz encoder, and expects the whole stream to finish inside 65536 + 12 bytes of output. It strips the 12-byte header and appends a one-entry table with whatever size I choose to declare. `arquivoBomba` puts a directory for a single member after the zeros, then encrypts with `plataforma_chaveRecursos()`. One variant declares the true size, which is probably far beyond the ceiling and so refused by the table check. The lying variant declares exactly the ceiling, so the refusal must come from decoding. Probably it stops before producing more than the declared size. `tabelaDePedacos` reads the chunk ends back from a stream's table so tests can aim damage at a given chunk. `conteudoComprimido` and `emAES` replace the inline builder and `cifrarCom`.

`arquivosQueNaoAbrem` collects the failures, each under a name: empty, truncated, missing its last block, wrong key, random bytes, a flipped bit in the single chunk that also holds the directory, and the two bombs. It is built once in a static, since each 256 MiB bomb takes a moment to encode. The header gains `<lzma.h>` for the encoder and `<strings.h>` for `strcasecmp`, and the damaged-archive test drops its local helpers in favour of these.